When someone new sends a private message while I'm reading a maximised channel, opening their query window messes up my desktop. The channel I was reading stops being maximised and loses focus, and the other windows can move, resize or change state. A message arriving from someone else should not change what I'm looking at. The new query should open minimised when "Open query windows minimised" is on, and otherwise open as a normal window behind the one I'm reading. Everything else should stay exactly as it was. A query I open myself should still come to the front as before.

Right now MakeNewWindow treats every new window the same way. It looks at the active window. It sets req.maximised if that window is maximised and in the frame, copies CActive into LActive, and SetFinal then makes the new window the active child. If the new window is minimised, SetFinal shows it without activation and raises the previous window, unless the new one is a background window. Otherwise it assigns CActive and activates it. A query opened by an incoming PRIVMSG therefore takes focus from the channel being read and inherits its maximised view. That is correct for /query, but not for a message nobody asked to see.

The core needs a way to say "open this behind the active window." I'll use a one-shot flag on the window list, behind_request. MakeNewWindow consumes it with std::exchange, so it can never leak into the next window. It only takes effect when there is an active window at all. When behind is set, req.maximised stays false, and SetFinal shows the window in its own state without activating it and without touching CActive. The minimised branch still comes first, so the iqw option still wins. The query path that handles a PRIVMSG presumably has to set behind_request before it creates the window, and I need to check where that happens. An explicit /query must not set it.

The core alone isn't enough, because Qt has its own ideas. QMdiArea makes any child it shows the active one, even when showing it minimised. Taking activation away from a maximised child also restores it, so the reading window would still come out of its maximised state. In FrameWindow::show_view, for a show with activate false, I plan to do several things. The window must not be the core's active one and must already have a child frame. Under those conditions I remember mdi->activeSubWindow() and block the area's signals with a QSignalBlocker, so the core never hears about the passing activation. I also set DontMaximizeSubWindowOnActivation for the duration. After the show I hand activation back to the kept child and put the option back as it was. I considered hiding the new child and raising the old one afterwards, but that still flips the maximised state and fires activation signals into the core. Blocking the signals plus the option is the narrowest fix. The guard keep != h avoids all of this when the shown child is already the active one.

There are edge cases. With no active window, behind drops to false and the window opens as before. A background window's minimised path is unchanged. With the switch bar on, a minimised query may not be visible at all in the frame, because the bar stands in for it. So the test must expect visibility to be the opposite of showtabs, not a fixed value.

For the core test, I loop over both iqw values with a maximised channel. After a PRIVMSG, CActive should stay on the channel, and the query's show should be Minimised or Normal to match iqw. No activations should be recorded, and behind_request should be cleared. Then /query bob should still become active and maximised.

For the GUI test, I loop over iqw and showtabs. I set up status and two channels, each with a known geometry, and a minimised old query, and maximise #b. I record the state, the rect when not minimised or maximised, and the visibility of each child. After the message, all of those must be unchanged. The active sub-window and CActive must still be #b. The query must be minimised, or else visible and stacked below the reading window.